The shared state store holds many values that only one file or folder uses. Among them are the register copy buffer and the last recorded selection, which only the program editors and the block copy windows use. That makes ownership unclear and the store hard to reason about. The buffer and selection should live with the register clipboard code. They should still be shared by both editors, kept for the whole run, and resettable to their first state for tests.

Today the copy buffer (ClipBuf, ClipCount) and the selection fields (SelCol, SelTopRow, SelRowSel, SelCount, SelGrid) are probably members of the shared store g. The editors and tests reach them as g.ClipCount and g.SelCol. The store's own header is being rewritten so that each group names its writer and reader, and state that one folder uses moves to its owner. These values belong to the program folder. The header for cut, copy and paste already deals with them, so I'm declaring an EditClipboard struct there with an extern instance clip. I'm keeping the field names identical so callers only change the prefix. A class-private member doesn't fit: both program editors and the block copy windows must see the same buffer, and it must outlive any one window. SelGrid keeps its meaning, 2 or 4 for the recording editor's axis count and 0 for none, so Cut and Copy still act only on their own grid's selection.

Because ResetSharedState probably no longer clears these fields, I'm adding ResetEditClipboard to restore them. The test init functions must call it alongside ResetSharedState, or buffer contents leak between tests. Every user of g.Clip* and g.Sel* has to switch to clip. Tests should pin down that a copy fills clip.ClipCount and clip.ClipBuf, that a drag records clip.SelCol, SelTopRow, SelCount and SelGrid, and that rows beyond ClipCount are not pasted.